Registering a workbook as a new tafel gives back an integer: either the new addID or −1 once a failure has been reported. A caller cannot tell which failure happened. Nothing stops the −1 from being mixed up with a real ID. The other "add" operations for verzamelingen, prefixes, instanties and notities have the same problem. Tafel registration should hand callers either the new addID or the already-reported failure status, with nothing written on failure. Callers can then pass the failure on instead of checking for a magic number.

At the moment AddTafel opens a WriteUnit, takes the next cntAdded counter, inserts the DBadded row, and appends each fileInfo, documentInfo and userInfo line through AddTafelInfo. It then commits. Every failure path reports and then collapses to −1. The unit-open failure uses the awkward (void)...Report(port), -1 comma form. The ExecCommand and AddTafelInfo statuses are thrown away, and a failed Commit turns into −1 through a ternary. The real cause of the failure is therefore lost at the boundary, even though each step already produces a Status. The header comment describes the result as "addID, or −1 after a reported failure".

I will make the function return Result<int>, which needs base/result.h in the header. Each step's Status then goes back directly. The unit-open failure returns unit.status().Report(port). The insert and the info lines use "if (Status s = ...; !s.ok()) return s". The commit is checked the same way before addID is returned. An alternative is to keep the int and add a Status out-parameter. That would leave −1 in circulation and break with the sibling functions, which are moving to Result<int> in the same way. Reporting stays where it is, since ExecCommand, AddTafelInfo and Commit().Report already report. Returning s therefore passes on an already-reported status and does not report it a second time. Because nothing is committed on an early return, the promise that nothing is written should still hold, provided the WriteUnit rolls back when it is destroyed. That is probably its behaviour, but I should confirm it.

Every caller of AddTafel that compares against −1 or stores the int directly has to be updated to read the Result. I still need to find those callers. The header comment needs rewording. Tests should check three things: a successful registration yields the counter's addID; a failing DBaddedEx line returns that line's error status and leaves no DBadded row behind; and a commit failure is passed through unchanged.